The helper that builds a one-vertex root skin image, either as a current record or as an older per-bone record, lives privately inside a single test file's `loaded_numbers` namespace. Other skin tests that need the same image cannot reach it and would end up copying it. It should be available from the shared test helpers, alongside the other older-record builders.

Today `OneVertexSkin` sits in `loaded_numbers` in the bone-skin test file. It reaches into `test::older` for `SkinHead`, `OlderSkinPart`, `OlderBone` and `kFirst`, and into `test` for `SceneImage`, `sharing::Node` and `ByteWriter`. It writes one root node as the bone and then one `CBoneSkinControl` record. That record is either an older per-bone record, where each weight becomes a bone of its own on vertex 0, or a current record: one list with an identity matrix, one entry, the weights followed by as many zero index bytes, and then the bone id. Nothing about it belongs to that single test, so I am moving it into the shared header next to `TableSkinPart`. There it sits inside the `older` namespace as an inline function, and the `test::`/`test::older::` qualifiers are no longer needed. This matches how `UvwMapControlBody` is being made shared.

The body stays byte-for-byte the same, so the refused-at-load table test should keep passing unchanged once its call points at `test::older::OneVertexSkin`. I also need to delete the old definition so no second copy remains, and check that nothing else in that file still refers to `loaded_numbers::OneVertexSkin`.